The doctor diagnostic says nothing when the chosen port is not a serial device, or when the port can only be opened by its owner. Users then cannot tell why connecting fails. Doctor should report both conditions in localized text and suggest how to fix the access problem.

The string IDs in this enum are grouped into numbered blocks. The command-line block currently ends at IDS_CLI_PORT_NAME_TOO_LONG = 26583, and the undo/redo block starts at 26700. Doctor needs three new messages: one for a path that is not a serial device, one for a port that only its owner can access, and a separate fix hint for that second case. Keeping the hint separate lets it be printed on its own line, or left out. I take the next free values, 26584 to 26586, because the gap before 26700 is unused and this keeps the CLI-facing messages together. Writing the text straight into the diagnostic code would skip translation, which the rest of the tool appears to use, so I use IDs.

Each new ID probably needs a matching entry in the string table, in every language, or the lookup returns nothing. The doctor checks also have to use the new IDs, and that logic lives elsewhere. A test should check that all three IDs resolve to non-empty text. It should also check that doctor prints the owner-only message together with its fix hint only for an owner-only port, and prints the not-serial message for a path that is not a serial device.